When a skin is applied to an MDI parent whose client area already shows scrollbars, the client keeps the system's scrollbars instead of the skin's. It stays that way until something else forces a re-measure. Refreshing the skin should give the client the skin's bars and repaint it fully, so it looks like a parent that was skinned from the start.

In RefreshSkinned, when the form is an MDI parent, the code only calls FMDIForm->ConnectToClient() and then clears Updating. The client window's subclass may already exist, made while the skin was still being applied and before it was active. In that case the client's non-client frame was measured without the skin's scrollbars, and a client that already scrolls keeps the system's bars. Nothing asks it to measure its frame again after the skin becomes active.

Right after connecting, I want the client subclass (ClientSubclass()) if there is one. I will call RefreshWndFrame on its handle, so the frame is recalculated and the skin's bars take their widths. Then I will call RedrawWindow with invalidate, erase, frame and all-children, because the bars move and change width and stale system-bar pixels would otherwise remain. If no subclass exists, nothing more happens. This belongs here and not in the subclass's creation, since only at refresh is the skin known to be active.

A test should cover a parent with children placed beyond the client, in both layouts. It should check that the screen and the print match a parent made under the skin.